Some source lines run past the project's column limit, so the formatter check does not pass cleanly and long calls are hard to read side by side. The code should match the project's formatting style everywhere, with no change to behaviour, output text or error messages.

In this file two statements run too long. One is the `::open` call in `CreateTemporary`, which opens the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The other is the `failed` lambda in `WriteFileAtomically`, which builds the "PATH: errno text" detail and falls back to `EIO` when `reason` is zero. I only rewrap them where the formatter would break them: the call moves to a continuation line after `=`, and the `error.Fail` arguments are aligned. I keep every token the same. I don't shorten names, add helper variables or turn the formatter off for these lines, because any of those could quietly change the flags, the mode or the message.

The other CLI sources need the same rewrapping for long `printf` calls, lambdas and comments. One of them includes `cli/ntrctl_errors.h` twice, and I drop the duplicate. No test needs to change. The existing tests should pass as they are, and running the formatter in check mode across the tree is what confirms the result.